The image backend can read ahead only one upcoming file. When the caller names a different next file, the read already under way is joined and its picture thrown away. Every read-ahead also starts a new thread. Browsing through a folder should keep several named files reading ahead, so each load finds its picture ready. The same checks as today should decide whether a read picture is used.

Today `expect_load` keeps a single `read_ahead` record behind `ahead`. If the path differs, it resets that record, which joins the worker and drops its work. It then starts a fresh `platform::side_thread` for the new path. No new thread starts when the path is empty or `allowed_core_count()` is below 2. `take_read_ahead` joins the worker and hands over the picture only when `version` is set, the path matches and `version_of` still equals the recorded version. The worker gives up on any of these: a file not settled for `kSettledMs`, a file larger than `kMostBytesReadAhead`, a picture over `kMostPixelsReadAhead`, a file that changed while it was read, or an exception. So naming files faster than they load wastes work, and every file pays for a thread start.

I'll move this logic into a `read_ahead_queue` in its own header. It holds the named files, and the backend just calls `name(path)` in `expect_load` and `clear()` in `shut_down`. `load` will take from the queue instead of from `take_read_ahead`. `side_thread` changes to keep one thread for successive pieces of work and to track a `busy` flag, so `start` fails only while a piece is still unjoined. The size, settle and version checks should probably move over unchanged, and holding several pictures at once likely needs a bound on memory; I still need to check this. Tests should cover several things. A second name must not discard the first read. A load must take a picture only for a matching, unchanged file. A file changed after its read must be read again. `clear` must finish before the library shuts down.